Two menu switches in the analysis window throw away what the user has set up. With a recorder flight filtered, turning on the acceleration (dh/dt) view redraws the flight unfiltered. Turning the comparison mark off and back on does not bring the comparison back. Turning it off also leaves the dashed raw comparison curve on the chart. The acceleration switch should keep the flight filtered with the parameters it was filtered with. Turning the mark off should clear every comparison curve, and turning it on should restore the curves, the filtering and the panel. Users should be able to toggle views without redoing their work.

Today `Porownanie1Click` returns as soon as the menu has set the mark back on, so nothing comes back. When the mark goes off it clears the `GroupB_Por` panel and `Series3` only. That leaves `Series6`, the dashed raw curve of a filtered comparison, on the chart. `FlightFlows::setAccelerationView` re-evaluates the record and calls `drawRecorderFlight` alone, so a filtered flight loses its filtering when the dh/dt view is switched on. The temperature-entry handlers already know the right order: draw the flight, reapply the stored filter, cover the shown curves, refresh. That sequence is written inline in `E_TempGlKeyPress` and `E_TempPorKeyPress`.

I'll move those sequences into flows as redraw helpers. `E_TempGlKeyPress` and `setAccelerationView` will call the recorder one, so both paths reapply `state_.recorderFilter` the same way. The stored filter matters here, not the current config. If the user edits the cut settings after pressing the filter button, the redraw must still use what they pressed. For the comparison I'll add a hide and a show. Hide remembers the panel title and temperature text, but only when `Series3` actually holds points. It then clears the panel, `Series3` and `Series6`. Show restores the title, header and temperature and redraws through the same helper. I could instead re-read the comparison file on mark-on, but that would lose the filter state and the typed temperature. The evaluated comparison is still in state, so redrawing from it is cheaper and exact.

There are edge cases. Mark-on with nothing hidden, or with no evaluated comparison, must do nothing. Loading a new comparison must forget any hidden one, or a later mark-on would bring back the wrong title. A comparison drawn again by a temperature entry should count as shown. So the compare redraw resets the hidden record and checks the mark. Otherwise the mark would read off while the curve is visible.

This test file has to follow. `comparisonRemovedByTheMenuMark` currently asserts that mark-on does nothing, which becomes wrong. Mark-on must now give `Series3` points and the "c.kes" title back. A second trigger turns it off again so the rest of the test still starts from an empty chart. After the temperature entry redraws, the mark must be checked.

I'll add `accelerationSwitchFiltersAFilteredFlightAgain`. It forces `accelView` off first, loads a spiky flight and clicks `B_Filtr_Alt`. It captures the filter parameters, then sets `PreCutCm` to a wild value so a wrong source of parameters would show. It checks `Series2` is empty, then triggers `Przyspieszenie1`. `Series2` must now have points. `Series1` must equal the filtered points from `filterRecorderFlight` with the captured parameters, and `Series5` its raw points. The filtered maximum must sit more than 5.0 below the raw one, which proves the spikes were cut. `E_MaxGl` and `EMinimum` must show the filtered extremes.

I'll also add `comparisonMarkTakesOffAndBringsBackTheFilteredCurves`. It compares a spiky flight, filters it with `B_Filtr_por`, and records `Series3`, `Series6`, the maximum text and the temperature text. Mark-off must empty both series and the maximum field. Mark-on must restore both series identically, along with the checked mark, the title, and the maximum and temperature texts.